Tests that switch video modes only select the mode. They never open the display that the mode needs, so they drive the engine differently from how start-up does. The tests should set video modes the same way the program does, so that mode-dependent drawing is checked under realistic conditions.

In this draw test file, the mode-two and mode-four tests call SelectVideoMode directly and then check Video.VideoMode and the drawing results. Elsewhere, start-up now calls StartVideoMode, which the window header documents as opening the display a video mode needs, ending the program when it cannot, and then calling SelectVideoMode. A test that only selects the mode skips the display step and so departs from what InitGame does. I'll switch both calls to StartVideoMode to match the plane-render, engine, window, fuzz and bench fixtures, which are moving the same way.

This file has to see the declaration from shell/window.h. Other files add that include explicitly, so I need to check whether this one already gets it directly or through another header. The existing assertion that Video.VideoMode equals 2 still pins down that the mode was selected. With the null platform, opening the display probably succeeds, so the tests should not exit early.